Before the desk can book appointments, some settings have to be defined first. The message box has no way to tell the user which of those settings are still missing. One general "define the data" frame exists, but it shows a clickable list. For the agenda I want a plain message: a fixed text, then each missing item on its own bulleted line under it. That way the user knows exactly what to set before booking works.

Today frmMsgBox has frame 36 for missing data. MostrarDefinirDatos fills List1, a QListWidget, and PrepararFrame clears that list whenever frame 36 is prepared. Double-clicking an item there calls ElegirFaltante, so the list is really a picker. For the agenda case I don't want the user to choose anything. I only want to inform, so reusing List1 would carry over that double-click behaviour and the list styling. Instead I'll give frame 37 its own word-wrapped, top-left aligned QLabel called Faltantes, in bold with the extra colour. I place it under the frame's message text and move textos_.at(37) up to the top of the frame so the two don't overlap.

The new static MostrarDefinirAgenda goes next to MostrarDefinirDatos. It prepares frame 37, prefixes each missing item with a bullet, and joins the items with newlines into the label. PrepararFrame has to clear Faltantes when n is 37, the same way it clears List1 for 36. Without that, a second showing could briefly keep stale lines. An empty list just leaves the label blank, and long items wrap. The header needs the declaration and the member pointer, and the caller that checks the agenda settings probably still needs wiring. How frame 37's text gets registered also needs a look.

A test should show the frame with two or three missing items and check that Faltantes holds one bulleted line per item, in order. It should then show the frame again with a different list and check that only the new lines appear.